When text is shown a character at a time, its characters and line ends go straight onto the text screen. They skip the player's text-stop rule: a text piece whose first byte is A0 should stop all later text. The preview therefore shows text that real players would not. Character-at-a-time text, and the line breaks between it, must honour that stop the way whole-line text does.

In runLineSteps, a Characters step calls writeText on screen.text with step.characters, and a LineBreak step calls newLine directly. A Text step goes through run.showText. That makes CommandRunner the only place that can decide whether text still reaches the screen, and the character and line-break steps go around it. I will send both through the runner as well, using run.showCharacters and run.showLineEnd. That way the stop state lives in one spot and never has to be copied into this loop.

The stop depends on the piece's first byte, so showCharacters also needs the piece. I look it up with textPieceAt(reading, step.at), as the Text case does, and pass an empty QByteArray when there is no piece. An empty piece then never stops text. The text_writing.h include is no longer needed here. Tests should cover two things: an A0 piece shown a character at a time leaves no later characters or line ends, and @wmode still applies after the stop.